The pager control tool prints text from pagers, from files the user names, and from the command line straight to the terminal. A label holding an escape sequence can retitle the window or clear the screen during a `diff` or an error message. Control characters in output should appear escaped, the way the text form writes them, and long values should be quoted only in part, so messages stay short.

At the moment `Refuse`, the save failure in `Read`, and the per-key lines of `DiffFiles` write their strings to `io.out` or `io.err` unchanged. Those strings carry user-controlled text: a port name or option from argv, a file path, or a label decoded from a .psg image. So an ESC or BEL byte inside a source label reaches the terminal raw. I'll send each of these through `Escaped` from the Strings header. Messages get the second argument `true`, which I take to mean a shortened form for messages, and diff values get plain escaping. I prefer escaping at the point of printing to cleaning the labels when they are parsed, because the image has to keep its real bytes. The transfer report's notes and failures need the same handling, and `ParseArgs`/`ParsePorts` should quote items with `Shown`/`Quoted`.

The test should build an image whose label is an OSC title sequence and run `diff` on it. It then checks that `\x1b]0;owned\x07` appears in escaped form. Across diff, a bad port, an unknown command and a 3000-character port, it asserts that no control byte other than newline, and no 0x7F, appears in the combined output, and that stderr stays under 2000 bytes.